Printing from a log file goes straight to the preview, and the user never sees how many QSOs the selection keeps or how many cards that makes. We want a selection step that shows those counts first. That step needs the log read into memory, which means the in-memory log must be converted with the same background progress handling a file conversion gets: a progress display, refusal while another conversion is running, and reporting of exceptions. The file-based path must keep working as it does now.

Right now ConvertAdifFileWithProgress does two jobs in one body. It checks gRunning and returns nullopt if a conversion is already running. It then starts a QThread that calls ConvertAdifFile with a lambda, which stores the count in the atomic Progress and sets the sorting flag. Exceptions are caught and turned into a failure string, and afterwards the result gets adjusted (completed set to false on failure). The only variable part is the single call to ConvertAdifFile. The selection flow reads the log into memory so countSelection can work on it, and it needs convertAdifText wrapped the same way.

Copying the whole thread-and-progress body for the text case would duplicate the gRunning guard and the exception handling, and the two copies would drift. Instead I pull the body into an anonymous-namespace convertWithProgress that takes a std::function returning AdifConversionResult from a const AdifProgress&. Both public functions become one-line calls to it, passing lambdas that capture by reference. That is fine because the call blocks until the worker finishes. The lambda given to the conversion keeps the same relaxed store for count and the same one-way set of sorting, so behaviour stays the same. I need to include functional, and AdifConversionRunning moves below the helper, outside the anonymous namespace.

The header comment has to say the QByteArrayView must outlive the call, because only a view is captured. The caller is responsible for keeping the QByteArray alive. A test should pin down the print-from-file flow: the selection form appears before the preview, its count label reads "2 of 2 QSOs selected, on 2 cards" for a two-QSO log, and the table still ends up with two records after accepting.